The export items on the Save menus ignore the extension typed in the file dialog. Each item always writes its own format, so a name ending in .bmp chosen under a JPEG item holds JPEG data, and there is no way to save a PNG. Every file also claims a fixed resolution that matches neither the 200-pixels-an-inch tilette scale nor the smaller e-mail sizes. I would like a recognised extension (.bmp, .jpg/.jpeg, .png, in any letter case) to pick the format, with PNG offered in the dialog. Any other extension should keep the item's own format. Each file should record its true resolution so other programs print it at the right size.

Today each export item writes the format it is named for, whatever the chosen name says. The test shows this: a bitmap name given to the JPEG sheet item keeps its name but gets JPEG bytes. The dialog's filters are a single entry, "Bitmaps (*.bmp)" or "Jpg (*.jpg)". The command-line batch already picks the format from the extension, with mail.JPEG and sheet.png in its cases. So the GUI behaves differently from the batch for no good reason, and a user has no way to get PNG from the GUI.

Resolution is wrong in every format. The BMP writer hard-codes 3780 pixels a metre, the 96-dpi default, in writeHeaders. encodeJpeg takes only a quality, so its JFIF header never reflects the scale. The PNG encoder writes no pHYs chunk at all. Full-size exports are drawn at 200 pixels an inch. The e-mail copies are drawn at 75 for the sheet and 100 for a single tilette. I want each file to state its own figure.

My plan is to thread a pixels-per-inch value through all three encoders. encodeBmp gets a parameter converted with pixelsPerMetre, which replaces the constant. encodePng gets one that sets pHYs in metres. encodeJpeg gets one too, defaulting to tiletteUnitsPerInch so its other callers keep working. The export path then chooses the encoder from the name's suffix, compared without regard to case. It falls back to the item's format when the suffix is something else, such as .pic. I prefer this to renaming the file to match the item's format. The user picked the name in a dialog that confirms overwrites, and silently changing it would surprise them.

In the dialog, each save item keeps its own filter first and adds "PNG Image File (*.png)" second. defaultSuffix stays bmp or jpg, so a bare name still gets the item's format. There is a catch: if the user switches to the PNG filter and types a bare name, the default suffix would still add .bmp or .jpg. So the real dialog should update its default suffix from the chosen filter's pattern, and only when saving.

There are a few edge cases. Upper- and mixed-case extensions (.JPEG, .Png) must be recognised. Rounding needs care: a JPEG records pixels per inch, and Qt converts that to a per-metre figure when reading back. So 75 an inch may read one off from 2953, and the checks should allow a difference of one. The test that reuses sheet.bmp for the JPEG item now expects a BMP to overwrite the earlier one, leaving the folder at six files.

The test should check the outcome for each item. It should confirm the dialog title and both filters, and the default suffix and overwrite prompt. It should check the file's leading magic bytes against the format the name chose, and dotsPerMeterX within one of 7874, 2953 or 3937. It should also check the decoded width and height. The existing check that the e-mail sheet is shrunk whole, white at its bottom rows, stays and now reads the .JPEG file. The batch test should assert the same resolutions, so both front ends are held to one rule.